The stabilisation combo box in the reduction-to-the-pole dialog maps rows (Automatic, Off, Limited gain) to stabilisation methods in two separate places: a switch for method-to-row and an array for row-to-method. These can drift apart whenever a row is added or reordered. Reading the selected method also only guards against a negative index: a row index past the end of the table would read beyond it. I want one ordering that drives both directions, and a row lookup that always yields a valid method, so that the settings and the enabled state of the limit controls stay consistent.

Today `stabilisationRow` is a switch that returns 0, 1 or 2 for Auto, None and LimitedGain, and returns 0 for anything else. Separately, the `RowMethods` array lists the same three methods in the same order. It is defined after the switch. `settings()` and `followChoices()` each index it with `std::max(0, ui_->stabilisation->currentIndex())`. That guard handles the -1 an empty combo reports, but nothing stops an index of 3 or more from reading past the array. The order of the rows is written down twice, and nothing ties the two copies together.

I'll make `RowMethods` the only source of the order and move it above both helpers. A small row-to-method function will clamp the index into `[0, size - 1]`. That way -1 gives Auto and an oversized index gives LimitedGain, and both call sites go through that one function instead of repeating the `std::max` expression. Method-to-row becomes a `std::find` over the same array. I prefer this to keeping the switch and adding an upper bound at each call site. The switch would still be a second copy of the order, and the bounds check would still be duplicated. Using `std::size`, `std::begin` and `std::end` means I have to include `<iterator>`.

There is one edge case where behaviour changes. For a method that is not in the array, the old switch fell back to row 0. `std::find` will instead return the array's size, which is one past the last row. The callers probably only pass the three listed methods, but I still need to check where `stabilisationRow` is used and what the combo does with that index, to be sure no stored or default value can reach it. Within the listed methods the mapping is unchanged, because the array order matches the old switch's return values.

While I'm in `followChoices`, the loop over the four remanent-magnetisation widgets uses a braced list where every element has its own `static_cast<QWidget*>`. A typed `QList<QWidget*>` initializer says the same thing more plainly and lets the pointers convert implicitly. I'll also rewrap the long `.arg(...)` call in `warnWhenStabilised` to fit the line length. That call's arguments and the message text stay the same.

A test should check the round trip for each of the three methods: method to row and back gives the same method. It should also pin down that rows 0, 1 and 2 map to Auto, None and LimitedGain in that order. It should check that an index of -1 gives Auto and that an index beyond the last row gives LimitedGain, not undefined reads. Finally, it should confirm that `limitInclination` and its caption are enabled only when the Limited gain row is selected, and that `settings()` copies `limitInclination`'s value into `stabilisation.value` only in that case.